On Windows, asking whether a path is a file, a folder or missing gives the wrong answer once the path is longer than the classic path limit. A deep file that exists is reported as missing or unreadable. The code that builds a full path and the code that resolves a path to its real name also each do their own low-level wide-string handling, in slightly different ways. Paths of any length should be classified correctly. Full and resolved paths should come from one shared, consistent treatment, so deep project trees behave the same as shallow ones.

Right now kindOf passes the UTF-8 path, converted to wide with wideFromUtf8, straight to GetFileAttributesW. Without the long-path prefix, that call fails for paths over the legacy limit. The failure comes back as INVALID_FILE_ATTRIBUTES with an error that is probably ERROR_PATH_NOT_FOUND or similar, and the code then maps it to missing or unreadable. fullPathOf runs the two-call GetFullPathNameW sequence inline and returns the input unchanged if either call fails or the size does not fit. resolvedPathOf opens a no-access handle with FILE_FLAG_BACKUP_SEMANTICS, calls GetFinalPathNameByHandleW and grows the buffer from MAX_PATH if needed. It then strips the \\?\ or \\?\UNC\ prefix so that callers see C:\... or \\server\share\....

I want to route the attribute query through a helper that makes the path acceptable to the wide API at any length, which probably means making it absolute and adding the long-path prefix. The full-path and final-path logic moves into wide-string helpers that this code and other Windows code can share. I prefer this to adding a prefix only inside kindOf, which the code would suggest. With shared helpers, every call site that uses them gets the same long-path behaviour, and the prefix-stripping rule lives in one place. fullPathOf then just converts the helper's result back to UTF-8. resolvedPathOf treats an empty result from the final-path helper as failure and falls back to fullPathOf, as it does today.

Some edge cases need checking in the helpers I still have to write or read. The old resolvedPathOf replaced an empty path with "." before opening it, so the final-path helper must keep that. The old fullPathOf returned the original text when GetFullPathNameW failed, so the full-path helper needs a sensible fallback and must not return an empty string for a valid input. The final-path helper must still undo both prefix forms, otherwise callers will start seeing \\?\ in names. Other users of wideFromUtf8 that open files probably need the same treatment and deserve a look.

Tests should create a directory chain whose total length is well past the legacy limit. kindOf should report a folder and a file correctly inside it. resolvedPathOf should return a name without the long prefix for both a local and, where possible, a UNC path. An empty path should still resolve to the current directory.